The payment checkout layers decide that a checkout has ended from the look of a URL alone, whatever site it comes from. A payment request should be able to name the origins whose URLs may end the checkout, with no list meaning any origin. The app bar should also show where the page really is, so outcomes stay tied to the gateway the request expects.

Right now PaymentView takes a ShellWebPage::CertificateCheck and hands it to PaymentPage. onLoadingChanged tests the URL string with isPaymentOutcomeUrl and isPaymentCallbackPage, so the origin plays no part. I'll change the constructor to take a QStringList of outcome origins, with empty meaning any, and pass it to PaymentPage. onLoadingChanged will then classify the URL once through paymentUrlKind against the page's origins. That only ever sees main-frame loads, because Qt reports only those, so a frame can't end the checkout.

The certificate check goes away here and in PaymentScreens, and the flow copies request.outcomeOrigins instead. The header then no longer needs shell_web_page.h, so I forward-declare QWebEnginePage for the window factory. A new updateLocation, connected to urlChanged, keeps the app bar on the browser's URL. Tests should check that an outcome URL on a listed origin ends the flow, that the same path elsewhere does not, that an empty list accepts any origin, and that navigation updates the app bar.